When the PC clock goes backwards in a recording, the error message that stops the analysis should show the two times exactly as the PC's clock displayed them. A time such as 02:30 on a spring-forward night must not be shifted or altered.

In ElapsedSeconds, when a reading's time is earlier than the one before, the error message quotes both times through TimeFromValue(...).toString. Series times are wall-clock seconds: a stamp's date and time are encoded as if they were UTC, and the stored-files test builds the expected values the same way. TimeFromValue probably reads that value as a real instant in a time zone, which I still need to confirm. If it does, a wall time the zone does not have, like 02:30 on the night the clock jumps forward, comes out moved. The user then sees a time that is not in the file.

I want a small helper, WallText, that builds the QDateTime from the seconds in Qt::UTC and formats it with the same dd/MM/yyyy hh:mm:ss pattern, with no zone conversion. Both arguments of the message use it. Going through OffsetAt or the zone helpers would convert the value again, which is the wrong model here. A test should pin that a backward step whose earlier or later reading falls in a forward gap prints that reading's wall time unchanged in out.error, and that out.seconds is empty.